When blur is on, the per-row finishing work (opacity and fade for strip rows, strip finishing for side columns) runs single-threaded after the blur's parallel passes are done. The rendering threads sit idle during that pass. That finishing should run in parallel as part of the blur job, so frames render faster.

Today renderRows and renderColumns call blur.start(), do their own writes, then call blur.finish(), and only after that loop over the strip rows (or over outHeight) applying opacity/fade or finishStrip on one thread. StripBlur::run already splits work across threads with share(): blurBands over lanes, then finishLines over lines. The natural fit is to let a caller attach a follow-up job to StripBlur with a count and a range callback (from, to). run() then shares it with a grain of 1 after finishLines, so each row's opacity and fade runs once the blurred rows are final. I prefer this to calling share from the render code, because StripBlur owns the threads and the ordering.

One edge case is when active_ is false. run() and start() return early today, so the callback would never fire. When inactive, run() should call after_(0, afterCount_) directly, and start() should call run() instead of returning. Then callers can call blur.finish() without a condition. I still need to check that finish() is harmless when the blur is inactive. The callback captures locals by reference, which is fine because finish() is called before they go out of scope. A test should compare the faded, opaque strip output against the old serial result, with several thread counts and with the blur both active and inactive.